The sales screen has to look up articles by code, show the matching row, and read its price and pack unit, including the party price when that applies. The article form cannot answer any of these today. It also does not recompute its sums when activated, and it does not react when rows are deleted, codes are inserted or calculated fields are needed. Without these lookups and handlers, checkout cannot resolve scanned codes.

Right now the article form's header declares a constructor, the tables TableArtikel and TableArtikelCode, and a few UI members. The sales form now calls ArtikelForm->findArticleByCode while reading order files. It will probably also need to position on an article and read its price and pack unit, so the header has to offer those. I'll mirror what I'm doing for the employee form: public lookups, the Delphi-style handlers FormActivate and TableArtikelBeforeDelete/CodeBeforeInsert/CalcFields, a protected event override, and private addFields and layOut helpers.

The edge cases go into the comments. When several rows share a code, findArticleByCode returns the first one, and -1 when none match. locateArticle must not move while an article or a code is being edited, and it returns true only when the current row then has that id. The price falls back from PARTYPREIS to VERKAUFSPREIS when party is set but the party price is 0, and it is 0 for an unknown id. EINHEIT falls back to 1 when it is 0, NULL or unknown. Tests should pin exactly these fallbacks, the duplicate-code choice, and that no repositioning happens during an edit. The implementation file still needs a look.